When a discharge report lists a limit that no alarm recorded, the limit's provenance names only the site file path. That file may have been edited since the run began, so the report can misattribute the figure. The provenance should say the limit was stored with that run and came from the site file as it read when the run began.

At present a limit's "from" field in the analysis output is just the site file path, here s.SiteFile(). For the group_voltage low bound of 300.0 in the ModelledRun test, the report claims that figure comes from the site file. That is only true if nobody has touched the file since the run started. The run presumably keeps its own copy of the limits, and the report should credit that copy rather than sending a reader to a file that may now say something else.

The wording I want is "stored with run 1 (its site file <path> as it read when the run began)". That names the run, which is what actually holds the value, and still keeps the path so the reader can trace it. The code that builds the limits list probably needs to take the run id and mark limits that come from the run's stored snapshot. I still need to check how those limits are loaded today. The test should pin the exact string, including the run number and the path, and I update its comment to match.